Suggestions for a service or activity keyword like "windowcleaning" currently bring up odd variants such as "windowcleansing", because a rare, barely-used sense of a word gets treated as a normal synonym. Nobody searches for "window cleansing". Suggestions should stick to words people actually use for that activity.

The synonym filter already skips some senses. It skips ones ranked past a word's own senses. For person words in lexFile kPeople, it also skips senses whose senseCount is below kUsualPersonWord. That check is what keeps "lawyer" → "attorney" while dropping rare person readings. Activity synsets in kActs get no such check. So "cleansing" is offered for cleaning even though it is tagged as the act of cleaning only once in the corpus. I'll add a parallel check for kActs with its own, lower bar of 2, named kUsualActWord. Reusing the person threshold of 5 would probably cut legitimate activity synonyms, which tend to be tagged less often.

For the test, I'll add a "service" row for "windowcleaning" to kinds_data. It expects no synonyms and the modifiers "pros" and "local". The forbidden pattern "cleansing|windowcleanings$" pins down that "cleansing" no longer appears and that no naive plural "windowcleanings" appears either. The other rows, such as "hobby" and "game", should still pass. They are worth rerunning to confirm the new bar doesn't drop wanted act synonyms.